Several source files each carry their own private copy of a helper that turns a hexadecimal digit into its value, and one file uses a differently shaped variant. Parsing of hex text should share one definition, so behaviour stays consistent and fixes land everywhere at once.

Today the USB wrapper, the QXR protocol code, the exchange-text percent decoder, the simulated DNS-SD record parser and the simulated sensor each define a local hexDigit that returns the digit's value for 0–9, a–f and A–F and -1 otherwise. The exchange code tests the uppercase range before the lowercase one, but the result is the same. The BLE central manager instead has hexValue, which writes a uint8_t out-parameter and returns a bool. I want one inline function in the shared text helpers header, next to the other string utilities, with the -1 convention, because most callers already test for a negative result. Inline keeps it header-only, so no new translation unit is needed.

Each of these files needs to include common/TextHelpers.h, and its local copy has to go so that calls now reach the shared function. In sendHex, high and low become ints, and the refusal check becomes a test for a negative value. The high << 4 | low packing further down probably still works, but it needs a look. A test should check all three ranges at their edges ('0', '9', 'a', 'f', 'A', 'F'), and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', which must give -1.